When I switch pages or sub-tabs in the setup dialog, the item controls that leave the page are cut loose from any parent. For a moment each one is a stray top-level widget. That costs window setup each time a control is moved back onto a page, and detached controls are not owned by the dialog. I want controls that are off the page to stay inside the dialog, hidden, so that switching pages stays cheap. The dialog must still treat them as not shown.

Today ClearLayout, and PlaceItem's branch for hidden items, call hide() and then setParent(nullptr) on each control that is not on the current page. A parentless QWidget is a top-level window, so every control taken off a page briefly becomes a window of its own, and putting it back reparents it again. The code also uses that null parent as its only signal for "not placed": ControlOf and CommitPage both test control->parent(). I want the off-page controls to live under a single hidden QWidget owned by the view. That widget is created lazily the first time it is needed, and a control already under it is not reparented again. Reparenting to the view itself would not work: the control could then show up in the dialog, and a non-null parent would no longer mark it as off the page.

Because parked controls now have a parent, I need a separate Placed() check: the control has a parent widget and that parent is not the parking widget. ControlOf and CommitPage must use it, or hidden controls would come back as shown and CommitPage would commit their editors. I will also check every other use of parent() on these controls in the class. Tests should show three things. After a sub-tab change, ControlOf returns null for items that are no longer shown. CommitPage skips parked controls. And the set of top-level widgets does not grow while pages are switched.